The CLI commands (places, persons, wheel, print and probably others) have German user texts: usage, error messages and result lines. These are meant to be translated under per-command contexts such as "PlacesCommand". The Qt translation tooling, however, does not reliably pick up these texts under those contexts. The translation files can end up missing them or filing them in the wrong place, so a translated build still prints German. Every CLI text should be extracted under its command's context and translated at runtime. The context names must stay as they are.

Each command file currently defines its own file-local helper, `QString tr(const char *text)`, in an anonymous namespace. It forwards to `QCoreApplication::translate` with a hard-coded context, "PlacesCommand" in this file. At runtime this looks up the right context. The trouble is extraction. lupdate sees a bare `tr(...)` call in a free function, outside any class. It has no way to know that this `tr` is a local wrapper carrying "PlacesCommand". It probably warns about a tr() call it can't place, or files the strings under an empty or wrong context. In either case the .ts entries don't match the context the code asks for at runtime, so translations never apply.

The fix that lupdate understands best is a class that declares its translation context through `Q_DECLARE_TR_FUNCTIONS`. lupdate knows that macro and ties every `Class::tr(...)` call to the declared context. So in each file I replace the helper function with a small struct, `Text`, that holds only `Q_DECLARE_TR_FUNCTIONS(PlacesCommand)`. Every call site then becomes `Text::tr(...)`. The context string stays exactly as it was, so any translations already made under "PlacesCommand", "PersonsCommand", "WheelCommand" and "PrintCommand" keep matching.

I considered two other routes the code hints at. One is writing `QCoreApplication::translate("PlacesCommand", ...)` at every call site. lupdate also handles that, but it repeats the context string dozens of times and invites typos. The other is making each command a QObject subclass, which drags in moc for no gain. I also prefer naming the struct `Text` in every file rather than `PlacesCommand`. The context comes from the macro argument anyway, a uniform name keeps the call sites alike across files, and it stays inside the anonymous namespace so it clashes with nothing. A short comment should say that one translation context is shared by the free functions and any non-QObject helpers in the file.

The macro-generated `tr` also takes an optional disambiguation and plural count, which the old wrapper dropped. I'm not switching the "1 Ort" / "%1 Orte" pair to `%n` plurals now. That choice stays as is, and only the call form changes. Strings with `.arg()` chaining work unchanged, since `Text::tr` returns a `QString`, just as the helper did. That holds for the coordinate hemisphere letters "S"/"N" and "W"/"O", the import summary, and the usage text with its `%1`–`%3` size bounds in the wheel command. `Q_DECLARE_TR_FUNCTIONS` lives in the QCoreApplication header. These files already used `QCoreApplication::translate`, so the include is probably there already, but I'll check each one.

The same rewrite has to happen in every command file that uses this local helper, at least places, persons, wheel and print. I'll search for any remaining definitions of `QString tr(const char` so none are missed. Afterwards the translation sources need regenerating, so the strings appear under their proper contexts.

For testing, two things should be pinned down. First, running lupdate over the CLI sources should put the places strings, such as the usage text and "Unerwartetes Argument: „%1“", under the "PlacesCommand" context, with no warnings about unplaceable tr() calls. Second, a runtime check with a translator loaded that holds an entry in "PlacesCommand" should show `placesUsage()` or a usage error coming out translated. Without a translator, the output should be byte-for-byte the same German text as before.